When the line comes back after an outage and the simulator now reports other controllers, a user who was recording on the measured-value screen can lose the program. The screen's own timer tick is the first to meet the new controllers, and it opens a message box right there. Meanwhile the main window rebuilds the screen under that box, and pressing OK crashes. The wanted behaviour: recording stops cleanly, the file keeps only its old columns and ends with whole lines, and exactly one box says the recording stopped, shown after the screen has been opened anew.

The measured-value screen already reacts when the line returns with a different set of controllers. The existing test, aLineBackWithOtherControllersReopensTheScreenAndSaysTheRecordingStopped, checks the end state: the old TForm2 is gone, a new one exists, and the RecordingStoppedLineReturned text is among the collected messages. That test goes through the fixture's message hook, so no real modal box ever runs. The hook hides the dangerous order of events. The screen's tick, Timer1Timer, can see the new controllers before the main window's line tick does, and the old screen opened its box at that point. A real QMessageBox runs a nested event loop. Inside it the main window's line tick deletes and rebuilds the screen, and when OK returns, control comes back into an object that no longer exists.

So the fix belongs in the screen and probably also in the main window. The tick that meets the new controllers should stop the recording quietly, without showing anything and without starting a file for the new columns. Telling the user happens once, after the screen has been reopened. Someone could instead guard with a QPointer after the box returns, but that still leaves a box open while the screen is torn down, and it still risks a second box from later ticks. I would rather not show a box from a tick at all. The production side still needs a careful look to confirm the main window is the only place that says RecordingStoppedLineReturned.

Both tests begin the same way. Each opens controllers 0 and 3 on a stable link, records into line.csv until at least two lines are written, stops the simulator, removes the link, and waits for "| lost, " in the status. I am moving that into a helper, recordThenLoseTheLine, which returns false unless the recording ran, the line is lost, the screen survived and the record button is still checked. The helper uses screen()->liveData() rather than findChild. Its chooseFile lambda captures the file name by value, so it no longer depends on a reference to a local.

The new test has to recreate the crash order on purpose and use real boxes. I clear the message hook with setMessageHook({}). A QTimer polls QApplication::activeModalWidget every 20 ms, records the text of each new box, and closes it with Ok after it has been up for 1000 ms, roughly as a user reads it. To make the screen's tick come first, I start a second simulator with controllers 0, 1 and 3 and link it. Then I sleep-wait without handling events until runtime().returns() changes and activeCount() is 3, with a 15-second limit, and call before->Timer1Timer() directly.

At that moment I check four things. The old screen and its LiveDataPanel must still be alive, no box may have appeared, and the record button must be unchecked. After that I let events run until the old screen is gone, a new one is up, at least one box was seen and none is still open. A further 600 ms wait catches a second box from the following ticks. The list of boxes must then be exactly one entry, the RecordingStoppedLineReturned text.

Last, the files. The folder must hold only line.csv, so no file of the new columns was begun. That file must start with the old header, "time,ID0 value [mm],ID0 judgement,ID3 value [mm],ID3 judgement" followed by CRLF, and it must end with CRLF. The window must not report fatalEnded. The file comment at the top also gets a clause describing this case.